When a TLS transfer fails with curl's peer-verification error, the failure report sometimes names the wrong cause. A server certificate whose host name does not match can be reported as untrusted, because the decision relies on OpenSSL's verification verdict. That verdict does not tell the two cases apart. Users need the correct reason to fix their setup, so a wrong name and an untrusted chain should each be reported accurately.

Right now DescribeFailure handles CURLE_PEER_FAILED_VERIFICATION by treating the certificate as a wrong-name case in two situations: when verifyResult is X509_V_OK, or when curl's note lacks the "SSL certificate problem" prefix and mentions "target host name". Anything else counts as untrusted. The trouble is that curl's recorded verdict on the chain is the same when only the name failed, so verifyResult cannot separate the cases. A name failure whose note lacks "target host name" then falls through to untrusted. An example is a certificate that carries no name at all. The only reliable signal is the note curl writes in its error buffer.

So I will branch on the note alone. If curlNote starts with "SSL certificate problem", curl is passing on OpenSSL's chain finding, and I report ServerCertificateUntrusted. Any other note is curl's own name check, and I report ServerCertificateWrongName. That drops the need for verifyResult entirely. I can remove the field and the openssl/x509.h include from FailureCircumstances, and drop the CURLINFO_SSL_VERIFYRESULT query in HttpTransfer::performOnce. The prefix wording comes from curl 7.88, so a test should pin it. Untrusted-chain notes must map to untrusted, and a name mismatch must map to wrong name, including a certificate with no name. If curl changes its wording, the test should fail.